When a link or page can't be opened, the messages mislead. Clicking the web link fails silently. When the desktop opener exits with status 3, the sample page message says no program is set up for HTML files. Both pages should report the real failure and say where the page is, so the user can open it in a browser.

Today the real opener reads the opener program's exit status. Status 3 is mapped to kNoProgramError, with a description beginning "No program is set up to open". The sample page's failure text then adds its own claim that no program is set up for HTML files. That status only tells us the opener failed. The no-program wording is a guess, and it would be wrong on the web link, which the main window now reports through the same page-failure text. So I keep the number kNoProgramError for status 3 but reword its description to say the opener failed, naming the status. The shared failure text then quotes the description as the reason, instead of branching on the number. I don't invent a separate status-3 wording.

The test table should pin the cases. Status 3 reports kNoProgramError with a description containing "failed: it ended with status 3". Status 4 gives error number 0 and mentions "ended with status 4". A missing opener program still reports kNoProgramError and "xdg-open was not found". Status 0 still opens. The comment above the test needs to match. The opener's implementation file probably needs the matching wording change.